Project templates such as starter files use placeholder markers like "@NAME@" or "@@PROG@@" that must be filled with real values. We need one reliable way to do this. A value that happens to contain a marker must come out unchanged, and a misspelt marker must stay visible in the output rather than vanish.

The text helpers offer trimming, blank checks and ASCII case-insensitive comparison, but nothing for substituting markers. Callers probably chain find-and-replace calls. That approach rescans text that has already been inserted, so a value holding "@NAME@" gets expanded again, and the result depends on the order of the calls. I'll add `fillTemplate`, taking a `Slot` list of marker/value pairs in an initializer_list. It makes a single left-to-right pass: copy text up to the next '@', then try each slot's marker against the remainder. When one matches, it appends the value and skips past the marker, so inserted text is never searched again. When none matches, it emits the '@' and moves on by one character, leaving a misspelt marker visible.

There are a few edge cases. An empty marker would match without advancing, so it must be skipped. A missing '@' yields npos, which substr clamps, and the loop then stops. When markers overlap, the first one in the list wins.

Tests should pin down:
- a value that contains a marker stays literal
- a lone or trailing '@' is kept
- adjacent markers are both filled
- an unknown marker passes through unchanged
- an empty marker is ignored

The header also needs the initializer_list and string includes.